With ProgressTow turned on, the four goods senders each build the same progress line (kind, barcode, name) in their own copy. The line should come from one place so the four cannot drift apart. The header comment on CheckExportFile also no longer says everything it checks and should be brought up to date.

Today SendPluRec, SendOpakRec, DeletePluRec and DeleteOpakRec each start with the same ProgressTow test and the same MsgAdd call. That call formats "… Kod: %s, Nazwa: %s" with ExpCytat on rec.kod and rec.nazwa, and only the leading word differs: PRG_TOW, PRG_OPA, USU_TOW or USU_OPA. I plan to add one public member, PokazWiersz, that takes the kind as a const char* and the row by const reference. It does the ProgressTow check and the MsgAdd, and each sender calls it first. I pass the kind as a plain string rather than an enum so the message text stays exactly as it is now and the call sites stay readable.

The CheckExportFile comment should also say two more things. Every row whose frame the register cannot take is refused among the listed lines. A price with a fraction of the smallest unit produces a warning and sets Fcokolwiek_eksportowano. A test should check that each sender's progress line is unchanged and that nothing is logged when ProgressTow is off.